The fix objects still reach parts of the program's shared state through process-wide globals rather than through what their owner hands them. The fix thread's pass plays its sounds through a link that has to be installed separately, and the pipeline does not get the glide computer's state it writes. This means two sets in one process, such as tests or a benchmark, share state, and a set cannot play sounds until something else is wired up. The owner should supply the sound queue when it builds the set, and the windows should reach that same queue through the fix path.

Today `FixObjects` takes the core and glide settings, the display texts, the flight log, the task state and the glide state, and it keeps references to the texts, log, task state and glide state beside the board, mailbox, pass, pipeline and thread. `FixPath` bundles these for the windows and start-up. The pipeline is built with the settings, texts, mailbox, board, log and pass, but not with `glideState`, even though the header says the path writes the glide state. `pass` is default-constructed. Sounds from the pass probably go through a global or an installed link, and the windows reach no sound queue through the path at all.

I want the owner to build one `services::SoundQueue` and give it to the set by reference, like the other outside state. The pass gets a pointer to it at construction (`pass(&soundQueue)`), so no separate install step is needed and it cannot be forgotten. The set also keeps a `sounds` reference, and `Path` returns it as a new `FixPath::sounds` field so the windows play through the same queue. While I am touching the constructor, I also pass `glideState` into the pipeline so that the drift it works out lands in the owner's state and not in a global. Tests then read `glide.drift.valid` and no longer reset a global after each case. A setter on the pass would keep the old shape, but a constructor argument states the lifetime plainly and keeps the same pattern as the other references.

The lifetime rule matters. The queue must outlive the set, so in the test objects the queue has to be declared before `fixes`. `thread` stays the last member, so it stops before anything it reads goes away. Every place that builds `FixObjects` has to gain the new argument: the test objects, the benchmark, and the map view tests. The pipeline's constructor and the pass's constructor need to accept the new arguments too, which I still need to check in their headers. The header comments should name the queue among the things that outlive the set.

A test should pin down that a sound played by the pass turns up in the queue handed to that set and not in any other. It should also check that the queue reached through `Path(...).sounds` is that same object.